The sources do not match what the project's formatter produces. Trailing comments are padded into hand-aligned columns, and some one-line function bodies, long calls and macros are laid out by hand. Reformatting the tree should give no diffs, so that a format check can pass and real changes stay readable in review.

In this header, the trailing comments on PageLabel's members (left, boxWidth, text) and on PlacedLine::label are padded with extra spaces to line up in a column. The formatter wants exactly one space before a trailing comment, so the file fails a format check even though nothing is wrong with the code. I am not going to tweak the formatter config to keep the alignment. The other files show the same drift: one-line function bodies, a constructor's initializer list split across lines, a backslash-aligned macro, and a packed string array. The simplest fix is to run the formatter over the whole tree and accept what it produces.

Only whitespace changes here. The member names, default values, order and comment wording all stay as they are, so the struct layouts and behaviour are unchanged. The NOLINTNEXTLINE comment in the test must still sit directly above the string it covers. Nothing new needs a test. Existing tests should pass as before, and running the formatter's dry-run check should report no differences.